When the random source used for encryption headers gives no bytes, adding a member with a password does not fail in a clear, defined way. It should fail that member like any other failed file, with its own error number and a message that says the system gave no random bytes. Abort should leave the archive as it was, Ignore should leave the member out (keeping any member it would have replaced), and Retry should try again. This must hold however the data is made: stored, deflated whole, deflated in pieces, and on one thread or several.

Right now the archiver holds all of the per-member machinery itself. It has an `inflater_`, an `aes_` cipher, its own `Buffer` type with `inBuf_`/`outBuf_`, a `pieceOut_` string and a `deflaterLevel_`. `WriteMember` does the whole job of writing a member, with `WritePieces` as a side path that reports CRC and size through out-parameters and a `put` callback. The extraction workers in the Unpacker each build a complete `ZipArchiver`: they give it a `Silent` Questions object so it never prompts, then copy the entries, directory start, offset bias and path into it. That makes every worker carry a full archiver only to read member data.

What I need is for a failed random source to become a failure of the member being added. `RandomSource` answers a bool, but nothing in the interface says what a false answer means. With three ways to make the data and the option of doing it here or on the Packer's workers, I can't count on each path handling the failure the same way. The error should be raised in the one place that writes the encryption header and carry its own number, `zeNoRandom = 77`. Then `AskAboutFailure` can put it to the user with the usual Abort/Ignore/Retry answers, just as it does for a source read error.

I don't want to add a check to each branch of `WriteMember`. I'd rather split the writing into three clear paths. `WriteStored`, `WriteWhole` and `WritePieces` all write through one output object (`zip::MemberOutput`), and that object owns the local header and the encryption layer. Each path returns a small `DataRead` with the CRC and size, so there are no out-parameters. `ReadSource` and `SourceCrc` keep the handling of source reads in one place, and `WriterDeflater` replaces the level-keyed `ReadyDeflater`. On the reading side a `zip::MemberReader` takes over the inflater, cipher and buffers. `Facts()` describes what a reader needs to know about the open archive, and it replaces `MemberDataStart`. The buffer type moves out to `zip::Buffer` so that both sides can use it.

That changes the workers as well. Each worker opens its own `zip::Source` from `facts_` and reads with a `MemberReader`. The `Silent` class goes away, because a worker now just uses a prompt that always answers false, and a member that needs another password is left to the writer. Before, a worker that could not get a block threw `zeDiskFull`. Now its room callback answers nullptr. So the documented contract of `ReadMemberData` has to say that a nullptr room stops the read and the call answers false. Other callers of `ReadMemberData` probably need a look too, to check that they cope with that false.

There are edge cases. An empty file is stored and still gets an encryption header, so it has to fail as well. Members added with no password must never ask for random bytes at all. A member deflated in pieces could fail after part of it is already written, so Abort has to undo the whole update and leave the archive byte for byte as it was. Ignore has to keep a member that the failed one would have replaced. Retry has to call the source again and then succeed. On the workers, the failure should still reach the user in member order.

The test should first add one file with no password and save the archive bytes. Then it sets a password, makes the source fail a number of times, and covers clNone and clNormal on one and two threads, using a file large enough to be deflated in pieces. It should check the exact failure message, which includes "Native error: 00077", and that the archive stays unchanged on Abort. It should also check the results of Ignore and Retry. A shared `Create` helper in the writer tests keeps the setup short.